The instrument simulator always runs on the system's clock. Because of that, any test of timing behaviour has to really wait: link timeouts, reply delays, stalls and periodic resets. That makes the tests slow and flaky. We want a way to start the simulator so it takes its time from a clock file that the test moves forward itself. The line pace should stay in real time.

The option parser handles the string options --dir, --log and --refuse in one branch. That branch reads a value and stores it either in a field or in the refused list. Nothing lets a test hand the simulator its own clock. I'll add --clock FILE to that same branch, stored in a new clockPath field in SimOptions, where empty means the system clock. A separate branch would only duplicate the value handling. The usage text needs the new option in the synopsis. It also needs a short note on what the option governs: the link timer, delays, stalls and resets. The note must also say that the pace still follows real time, because the byte rate on the line is not driven by the shared clock.

The actual wiring lives elsewhere. The run loop attaches to a SharedClock, routes NowMs through it and points tarvik's clock at it. Here I only parse and document the option. A missing value should fail the same way it does for --log. The parser test should pass --clock with a path alongside the other options and check that clockPath holds it exactly.